The main window has a fixed layout. The page tabs take the top three-fifths and the log list takes the bottom two-fifths. The operator cannot resize either one. When a long session is being watched through the log, the pages cannot be folded away to give the log the whole window, and the layout comes back the same at every start. We want the operator to be able to drag the boundary between pages and log, collapse the pages entirely, and find that split again on the next run. The window also needs a button to find a page, a button to toggle an SDK call trace, and a status bar that reflects demo mode.

Today buildForm puts everything into one vertical layout on the central widget. pgcMain goes in with stretch 3. pnlCenter goes next with the monitor, clear and free-scan controls. lbState goes last with stretch 2. Layout stretch factors are not something the user can move, so the proportion is fixed, nothing can collapse, and there is no state to save. The cause is simply that nothing in this layout can be dragged.

A vertical QSplitter between pgcMain and the log is the natural replacement. The log side has two widgets, the control strip and the list, and a splitter wants one widget per pane. So I wrap them in a new panel, pnlLog, with a zero-margin vertical layout. pnlCenter and lbState become children of that panel instead of central. I considered keeping pnlCenter outside the splitter, but then the control strip would sit between pages and log, or float below, and would not travel with the log. Keeping it inside the log pane is cleaner.

I call setChildrenCollapsible(true) so the pages can fold to zero. Then I call setCollapsible(1, false) so the log can never disappear, because a vanished log is hard for an operator to recover. Splitter stretch factors of 3 and 2 keep the old default proportion on first run. The splitter goes into the central layout with stretch 1.

Persisting the split needs a LoadSaveViewState(bool Save) beside LoadSaveConnectSettings. I load it in FormCreate right after placeWindow, before the page index juggling, and save it in FormDestroy next to the connection settings. It also covers docks, since the trace dock will live there.

The same pass brings the operator-view pieces. There is btnFindPage in the corner widget, and a checkable btnSdkTrace in pnlCenter. A buildOperatorView call at the end of the log setup builds the status bar, the trace dock and the page finder; that code goes in a separate source file. ShowDemoState also forwards to sbMain->ShowDemo, guarded by a null check, because ShowDemoState might run before the status bar exists.

The trace itself needs care about ordering. A TSdkEventTap has to watch every sdk::SdkObject child right after createSdkObjects and before buildForm. Pages connect their handlers during build, and the trace must record an event before whatever the handlers do in response. A qobject_cast pass over children() catches them all without listing them. The TSdkTraceModel then takes baseConnection and the tap. The header exposes it through SdkTrace() so the dock can use it.

A test should check that splMain's widget 0 is pgcMain and that widget 1 contains lbState. It should drag the handle to the splitter's top edge, then assert that the first size is 0 and the log fills nearly the splitter's height. Next it should destroy and recreate the app and confirm the collapsed split came back. Finally it should drag the handle down and check that the pages return at least at pgcMain's minimum size hint, with no stray messages along the way.